When I'm writing a new message in the outgoing mail window (invioPosta), I may open another window such as the inbox (Posta_Ricevuta) and then bring the mail window back through the frame. At that point the message I was composing should still be there, unchanged: the detail stays open with the subject, recipients and text I entered, and the record buttons stay in editing state. Ctrl+S should then send exactly that message. Losing half-written mail because I switched windows is not acceptable.

The risk is probably in what the window does when it is brought forward again. The other windows changing alongside this one show the pattern: the desktop reads its lists every time it comes forward, and Allegati and Rapportini get the same "stays when the window comes forward again" guarantee. If invioPosta's activation handler reloads the list, or hides Dettaglio as it does after Annulla, it would discard the subject, recipients and body of a message still being written. I'll check what invioPosta does on activation. The fix should be for that code to skip the reload and the hide while a record is in editing state. Saving the draft or stashing its fields for later restore would be the wrong approach, because the user never left the form.

The test should follow a real sequence of actions. Open both windows. Bring the mail window forward and press Ctrl+N. Focus should land on Oggetto. Type the subject, pick Bianchi through btnDestinatari with the picker stubbed, and type the body. Then bring the inbox forward and the mail window back. Check that Dettaglio is visible, that every field holds what was typed, and that recordButtons() is still "0011". Finally press Ctrl+S from testo. No box should appear, and one NEWS row should exist with that subject and text. Its recipient should be exactly "Bianchi:nuovo:avviso", which proves that the send used the preserved state and not a reloaded, blank record.